The profile read and write functions read a file whole, however large it is. A stray or damaged file can therefore cost far more memory and time than any settings file should need. Callers should state how large a file they expect. A file over that size should read as missing and be refused for writing. The collection benchmarks must keep measuring real lookups and edits on a large collection under this rule, not an early refusal or a silent fallback to the default text.

The benchmarks build a large collection in a temporary folder. Today they call WriteString, DeleteSection, ApplyEdits and GetString with only the section, key, value and path, so every call reads the whole file with no bound. The profile layer is gaining a byte limit on every read and write. A file over the limit comes back as too large: readers fall back to the default and writers fail. The benchmark collection is far bigger than a settings file may be, so it has to be treated as a data file and given the larger data-file limit.

I will define one constant in the benchmark file equal to the profile layer's data-file maximum and pass it to all four calls. WriteString and DeleteSection take it as a trailing argument. ApplyEdits now takes a rules value, so the batch benchmark passes nullptr in the third position, which is probably the optional reason output. The rules are create-if-missing plus the limit, which matches what WriteString itself now passes. I reuse the library's own maximum rather than a number made up here, so the benchmark stays in step if that maximum changes.

The risky case is the read benchmark. If GetString gets a limit smaller than the collection, it quietly returns the default, and DoNotOptimize hides that: the benchmark would report a fast but meaningless time. The write benchmarks at least call SkipWithError on failure. A test or sanity check should pin down that the collection file is under the data-file maximum, and that GetString returns the stored title rather than the empty default.